Long file names and long failure messages spill out of their places in the converter window. A queue card's failure text, the file name on each card, the preview title and the output names in settings can overflow or stretch the layout. They should stay inside their area, and the full text should still be reachable.

QueueCard stores its failure message in a plain QLabel that has word wrap and mouse selection turned on. QLabel only wraps at word boundaries. A long path or error with no spaces therefore cannot break, and it pushes the card wider. The card's name label has the same problem. I will switch the failure text to a wrapped-text view that can also break inside a word when a word is too wide. That means changing the header's forward declaration, the `failure()` accessor and the member type to `ui::WrappedText`. I will also add a `status()` accessor for `state_` so tests can read the card's state label.

The name label becomes an eliding label. An elided name shows a tooltip with the full text, but only when the text is actually cut. I prefer this to setting a minimum width, which would only move the overflow somewhere else. Tests should check that long names stay inside their views and that a line breaks inside a word only when that word is too wide.